The benchmark that lists the pupils of the largest class picks that class through a raw SQL query ordering DIVISIONS by their stored Nombre column. That stored count may not match the pupils the window actually lists for fees, so the bench can pick the wrong class. It should pick the class that really yields the most pupils.

Right now main asks the year database for the DIVISIONS row with the highest Nombre (ties broken by Num) and then calls eleves_situation with Sorte::Frais for that one class. The comment says this is the largest class "as the window lists it", but Nombre is only a stored column. It probably counts differently from what eleves_situation returns, so the list being benchmarked may not be the longest one. I also would rather not have the bench depend on a hand-written query against the table layout.

I'll loop c from 1 to bench::classes, call eleves_situation for each class, check every status, and keep the vector with the most entries. A later class replaces the kept one only if it is strictly larger, so on a tie the lowest class number wins, the same tie-break the old ORDER BY used. This assumes the fixture numbers classes 1 through bench::classes, which I should confirm where the data is seeded. The loop that builds liste then goes over the plain vector instead of the Result. The output should show a non-empty list whose length matches the largest class.